When a generated game picture is missing, empty or not a JPEG, tests that read it through the shared decoded-pictures fixture index an empty pixel buffer and read past it. Such a test should fail with a clear message that names the picture file.

Today DecodedPictures::Get decodes every catalogue picture once into a static vector. A file that cannot be read decodes to an empty Picture, and Get returns pictures[id] unchecked. Tests then index p.Rgb as if it held pixels, which reads past an empty buffer instead of giving a readable failure. I'll route Get through a small WithPixels(p, id) check. When Rgb is empty, it throws std::runtime_error carrying PicturePath(id) and a hint that the game_pictures target draws the file. gtest turns the exception into a failure of that one test. I'll also switch indexing to .at() so an out-of-range id throws rather than reading out of bounds.

I'm not failing in the static initializer, because that would take down every test instead of only those that use the broken file. WithPixels goes in the header so it can be tested on its own. The test should cover both a missing file and an existing empty one for p_MENU in an empty game folder, and check that the message contains the path. The fixture's header comment has to stop saying that a bad file is simply empty.